The command-line parser writes single-statement `if`, `else if` and `while` bodies without braces. Much of the rest of the codebase does the same: the text layout code, the input-script parser and the media-description parser. The project wants every conditional and loop body braced, so that a second statement added later cannot silently fall outside the condition. Bring the command-line parsing code into line with that style. Its behaviour must not change: the same arguments are accepted, refused with the same messages, and produce the same options.

Right now the command-line parsing code uses brace-less single-statement bodies throughout. ReadSide checks that the first character is a digit. ParseScreenSize splits on 'x' and reads both sides. ApplyOption only lets --version set the version action when help was not already asked for, and it refuses a bad --screen value with the "WIDTHxHEIGHT" message. ParseCommandLine refuses a second title folder, an inline value on an option that takes none, and a missing value. It also refuses --input without --headless. Every one of those guards is an `if` with no braces. In ParseCommandLine there is also a nested `if`/`else if` picking the value from either the inline part or the next argument.

Nothing here is a bug today. The problem is the form. An unbraced body is easy to extend wrongly, and the nested value-selection block is the riskiest case. There, an `if`/`else if` without braces sits just above a separate `if (value.empty())` check. Someone reading fast could take the empty check to belong to the `else if` branch. Bracing makes the real structure plain: the empty-value check runs for every option that takes a value, whichever branch supplied it.

I am only adding braces. I am not restructuring logic, merging conditions or rewording refusal messages. One could argue for early-return helpers or folding the guards together, but that would mix a behavioural review into a style sweep. Keeping the change mechanical keeps it easy to verify. Multi-line bodies, such as the concatenated refusal strings for the second title and the screen size, keep their current line breaks inside the new braces. The same sweep is being applied to the layout, input-script and media parsers, so this file follows the shared convention rather than a local one.

For edge cases, I have to be careful that each closing brace lands after the whole statement, including continuation lines of split string concatenations. I also need to keep `value = arguments[++i]` inside the `else if`. If it moved out, the parser would consume an extra argument. The value-taking set stays --screen, --input and --trace. The ReadSide range check against PlayerOptions::kMinScreenSide and kMaxScreenSide is untouched.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, I would want tests pinning the behaviours that sit in these guards:
- a screen size missing the 'x' or with a non-digit side is refused;
- --version after --help leaves the action as help;
- "--screen" as the last argument reports that it needs a value;
- "--headless=1" reports that it takes no value;
- a second positional argument is refused;
- --input without --headless is refused.

It probably also makes sense to have clang-format or a lint rule enforce braces, but that needs a look at the project's tooling.